The gravity and galaxy tests share one test-harness header with its own Harness fixture. Meanwhile the starfield tests already build on a separate EngineRig fixture, whose constructor takes the effect, width, height and seed. Having two fixtures for the same job means they drift apart. The wanted outcome is that every effect test builds its context through the one rig, that the galaxy-specific helpers stay usable, and that the nova glyph test still checks the pixels against the described layers.

Today the nova glyph test includes the gravity/galaxy harness header and builds a Harness from just a width and height, 1000 by 1000. DescribedNova and the test body both take that Harness and read h.ctx and h.Lit(). The gravity tests are moving to inherit testing::EngineRig and call it as EngineRig(effect, width, height, seed). The starfield rig no longer calls PrepareSurface in its own constructor, which suggests the rig now prepares the surface itself. That makes the old shared harness redundant, so the galaxy tests should include a galaxy-specific rig header. That header probably still provides GalaxyRun and FactorySettings on top of EngineRig. I still need to check that EngineRig really exposes ctx and Lit() the way Harness did.

For this file I swap the include and the using-declaration, and change DescribedNova's parameter type. The nova test does not belong to any effect, so I pass std::nullopt for the effect index, keep 1000 by 1000, and give a seed of 1. The glyph has no randomness, so the seed should not matter, but I still need to confirm what seed the old Harness used by default. The nova test's checks stay unchanged. For both cases, the far star and the near one with two layers behind the eye, the lit pixels must still equal DescribedNova's set, and that comparison is what confirms the rig's surface setup matches the old one.